Today the tray, the dashboard, the socket and the command-line views each work out what to show from the usage monitor on their own. Each asks separately whether the data is stale, what the credits are and which windows are visible. They can disagree, and the same values get recomputed many times per change. Every view should render one shared reading of the monitor that is worked out once per published change.

Right now UsageMonitor exposes a spread of derived accessors: isStale, statusText, menuBarTitle, menuBarHelp, credits, blocked and visibleWindows. Beside them, a separate static EngineReading::of builds the socket's value from the monitor. The dashboard mixes the two. It calls monitor.credits(), monitor.isStale(), monitor.visibleWindows() and monitor.forecasts() directly, so one render recomputes staleness several times. Its idea of "stale" also differs from EngineReading's, which counts lastError as stale too. The fix is to make the monitor own a single EngineReading, built lazily in reading() the first time it is asked for. It is cached in a mutable optional and cleared in publish() before observers are notified. After that, every observer asked during notify sees the same value.

I'm choosing not to keep EngineReading::of and just call it from the views. That would still rebuild the reading per call and leave two sources of truth. credits and visibleWindows move onto EngineReading beside blocked. isStale becomes private, since views should use reading().stale. statusText, menuBarTitle and menuBarHelp go away. Their callers, probably the tray, still need a look so they can derive the same text from the reading. One edge case is tick(): if time-driven staleness changes without a publish, the cached stale flag could lag, so I need to check that tick publishes. Tests should pin down that reading() returns the same object until publish and reflects new state after it. They should also check that stale is true when lastError is set.